Two ripper test suites each carry their own copy of the code that opens the CD window on the fixture disc: make the disc, build the form, stop both timers, read the drive. The copies can drift apart as the window's startup changes. Tests should open it one shared way.

Right now CDMainWindowTest::open and RipperWindowsTest::open are word-for-word the same. Each assigns makeAudioDisc(ini) into the caller's AudioDisc, makes a TCDMainForm, stops Timer1 and Timer2, and calls DevcomboChange so the window reads as it would after start. The ripper-windows suite is also getting a new CDDB case that closes the window during the lookup. That makes the ripper test code grow, and keeping two copies of this setup is a risk. I'm moving the body into a shared test helper, openRipperWindow in tests/ripper/ripper_window.h, and both classes call it.

I keep the small open wrapper in each class rather than rewriting every call site. It becomes static, since it never used the test object. The signature stays the same, with the reference disc parameter and the default empty ini, so existing calls still compile. The helper needs to do the same steps in the same order, so both suites behave exactly as before. That needs checking against the helper when I write it.